Tests that wait for something to happen each hard-code their own timeout: 5s, 10s, 30s or 60s, picked case by case. On a slow or loaded machine some of these are too short and fail spuriously, and the numbers drift apart. Every such wait should use one shared, generous default.

Right now `Gui.OlderCopyIsAskedToQuitAndTheNewOneTakesTheAddress` calls `testsupport::WaitUntil` with an explicit `10s`. Callers elsewhere pass `5s`, `10s`, `30s` or `60s` to `WaitUntil`, and `60s` to `RunningProgram::WaitForErr`. None of these numbers says how long the event should take. They are only a guess at when to give up, and the short ones are what break under load. I am dropping the explicit argument at every call site so the helper's default applies. That probably means the default in the testsupport and consoletest helpers must be made large enough to cover the longest existing wait, which is 60s. I still need to check what those defaults are now. Keeping the timeout parameter optional is cheaper than deleting it. It leaves room for a caller that really needs a bound.

A wait that passes returns as soon as the condition holds, so a long default costs nothing when tests are green. It only makes a real failure slower to report. Waits that check that something happens fast are a different kind of check and must keep their explicit bound. One example is the `EXPECT_LT(... - asked, 5s)` check in `HttpServerConnections`. There is no new behaviour to test. The existing suites exercise every changed call site, and they should keep passing with the default timeout.